When a blind-scan report stops partway through a sweep, the comparison calls every listed carrier beyond the stop "in range and not found" and exits with failure. That blames the dish, the cable or the driver, when really a read was cut short or a scan was interrupted. I want those carriers given their own reason, "sweep ended early", and not counted as failures. That should apply only when the report's runs can be matched one-to-one with the sweeps given. The quarter-of-the-listed-rate match tolerance should also be held exactly at its edges.

Today `compare` takes the listed transponders, the reported carriers and the sweeps, plus an optional dish. Each listed carrier gets a verdict: found, out of range, symbol rate out of range, record cap, or not found. A report whose tail is missing still leaves those tail carriers in range of the sweep. They come out as not found, and `exit_status` returns 1, so an interrupted capture reads as a reception fault.

The fix needs to know which reported lines belong to which sweep. The report marks each tool run with an "open path" line, so I add a `runs` argument to `compare`, placed before the dish, with 0 meaning the runs cannot be told apart. When runs equals the number of sweeps, the n-th run's lines are the n-th sweep's, provided each line lies within that sweep's polarisation and range, within the tolerance. A sweep whose own lines end below a listed carrier then names that carrier `sweep_ended_early`. That happens when the lines stop at the 120-record cap, or when two listed carriers or more lie beyond the last line. A single carrier missing past the end stays not found, because one absent carrier is as likely a real miss as a truncation. Inferring the early end from the report alone, with no run count, would risk hiding genuine misses, so it is opt-in. The sweep's tuner frequency for a carrier needs a helper that falls back gracefully when the dish does not take that downlink. `verdict_words`, the summary line and the usage text all need the new reason, and callers passing a dish probably need a look for the shifted argument.

The edge cases are what the tests must pin down. I use thirty listed carriers 30 MHz apart from 10800000 kHz, all in one sweep. With the first 20 reported, 10 end early and none are not found, and the exit status is 0. Skipping the eleventh as well adds one not found, so the early end does not absorb a gap before it. A full report minus one in the middle gives only that one not found. A report missing just the last carrier gives one not found and no early end. With runs 0, or with runs 2 against one sweep, all 10 tail carriers fall back to not found, and the exit status is 1.

Separately, the matching rule says a reported carrier is the listed one when its frequency and symbol rate lie within a quarter of the listed rate. For 27500 ksym/s that is 6875 kHz. So 11006875 kHz must match 11000000 kHz and 11006876 kHz must not. A rate of 34375000 must match 27500000 and 34375001 must not. I pin these through `compare` itself so an off-by-one in either comparison shows up as a wrong verdict, not only in the lower-level `within_tolerance`.

Both tests loop over cases and label each failure with its case, the frequency and rate or the row's name, so a broken boundary points straight at itself.